At startup the program reads the running system's facts, such as the version flags, but it never sets up the system's path variables. It also ignores any offline Windows installations mounted beside the running one. Code that needs those paths has nothing to ask. Message boxes also still come from a separate desktop helper that the entry point builds itself, when the port already provides a UI. Both gaps should be closed at startup.

Today Run creates a WinMachine, takes its Port, and builds TNTStuff from port.system. Beside these it creates its own win32::DesktopMessageBoxes, which is a port::IUi that wraps MessageBoxW, and passes that helper into TKestrovaServices for TformKestrova. Nothing resolves path variables before the form and the orchestrator start, so there is no single place for this system's paths or those of mounted offline systems. I'll create a TPathSolver from the port right after the NT facts and call AddOfflineSystemPaths, so the paths exist before anything asks for them. This keeps the "read once up front" pattern that the file already uses for ntStuff. I'm building the solver from the port rather than from raw Win32 calls because the NT facts already go through the port.

The port also carries port.ui, so I'll pass that to the form and delete DesktopMessageBoxes along with its #undef MessageBox workaround in the win32 header. Any other users of DesktopMessageBoxes probably need a look before it goes. Offline discovery has to tolerate finding no mounted systems. A test should pin down that the solver knows the running system's paths after construction, and that AddOfflineSystemPaths adds entries only for systems it actually finds.